The joining of a picture list into a SER video and the "Enregistrer les Images en SER" command each carry their own copy of the code that reads a picture file as an 8-bit frame: grey when the picture is grey, otherwise B, G, R. Both writers should share one reader so they always agree, and so a later fix to it lands in both places.

In joinToSer, the file keeps a private loadFrame in an anonymous namespace. It calls loadPicture and passes on errorText when the picture cannot be read. It checks allGray, converts to Grayscale8 or BGR888, resets the Frame8 to 1 or 3 channels and copies each scanline row by row. That function is handed to SerWriteOptions::loadPicture. VideoCommands has loadFrame8, which is the same code word for word. I am moving that body once into the picture loader as loadPictureFrame8, next to loadPicture and loadPictureData, and declaring it in that header. A forward declaration of Frame8 in the header avoids pulling the video headers into every user of the picture API. The loader's own source includes video/Frame8.h.

Next, the local helper and its anonymous namespace go from this file, and w.loadPicture is set to loadPictureFrame8. VideoCommands gets the same treatment and drops its now-unused <cstring>. This file probably still needs <cstring> or other headers for its own work, so I should check that before dropping any include here. Behaviour should not change. A test should join a grey picture and a colour picture and check the channel count, the B, G, R byte order, the row content, and that an unreadable file still reports the loader's error text.